Saving a one-sided to-many relationship (one whose inverse is a to-one stored in the member's table) rebuilds its UPDATE statements on every save that writes a member. Those statements never change for a given relationship, so the store should prepare them once per connection and reuse them. Writes must stay correct across many saves, moves between owners, clears, and the store being removed and added again.

Right now writeMemberKeys works out the member table, its key column and, when there is one, the inverse's entity-number column, and builds its SQL text on every call. The text depends only on the to-many layout and the schema, so that work repeats for every save. I'll move the statement building into a lazily filled cache on the Impl, keyed by the RelationshipDescription. It holds a "set" statement that bumps Z_OPT and points member ?2 at owner ?1 (and at entity ?3) only when the columns differ, a "clear" statement that nulls them only when they still point at ?1, and the entityColumn. I'm keeping it apart from the per-entity statementsFor cache because it is keyed per relationship and gets prepared on demand, and preparing can fail, so the lookup returns a Result.

Cached statements belong to one connection. The map is declared after db so it is finalized before the connection closes, and both unload and load have to clear it before db is reset or replaced. A test should run saves over and over: move members between owners, clear them, remove the store and add it again, and check each result through a second coordinator.